Database is hard-wired to SQLite: it owns the raw sqlite3 handle, statements wrap sqlite3_stmt, and the SQLite error mapping sits inside it. We want the data layer to run on more than one engine, including Postgres, without breaking the code that reaches the SQLite connection directly.

Today Database is SQLite through and through. Statement holds a raw sqlite3_stmt and finalizes it itself. A gbk_len function is registered on the connection, entryFor maps SQLite result codes to EngineCode values, and Database::handle() gives out the sqlite3 pointer. I am moving all of that behind an Engine abstraction. Statement then owns an EngineStatement through unique_ptr, and a small targetOf picks the DialectTarget from the engine's kind. The SQLite-specific parts go to a SQLite engine. A Postgres engine sits beside it.

Because of that, handle() leaves Database. Callers that truly need raw SQLite must get it from the SQLite engine through sqlite()->handle() and include its header. This repair test is one of them: pageOf prepares a PRAGMA-style query directly on the connection. The test checks the same things as before, so a passing run shows the new accessor reaches the same connection.